A cancel or discontinue message has to be matched to its earlier new order by the sender and the ORC-2 placer order number. Right now an order can only be looked up by its own id or by its worklist entry, and the placer order number is not stored, so incoming cancellations cannot find the order they refer to.

The Order DAO struct today holds the raw message, charset, sender, receiver, dates, status and idMwl. Lookups go only by order id or by MWL id, through a findOne helper that binds a single ":id" value. ORC-2 is never stored, so a later control message cannot be tied back to the new order that started it. I'll add a placerOrder string, kept in the form "number^namespace", or just the number when no namespace is given, and empty when ORC-2 is missing. It gets written to a PLACER_ORDER column, or NULL when empty, and read back in findOne.

The new lookup, findByPlacer, matches on sender and placer together, because placer numbers are only unique per sending system. It orders by ID and takes the first row, so duplicates resolve to the oldest order. To support this, findOne should take a set of bindings instead of one key. The schema probably needs the new column added, which still needs checking. Tests should cover an end message whose placer, or patient, differs from the original.